The window layer's class registry and window system reach into the controls layer. The registry fills itself with the standard control classes, and the window system builds control wrappers through a controls helper. The window layer should stop depending on controls. Button, ScrollBar, the list and header controls, tooltips and dialogs must still exist on every desktop the X11 and headless hosts attach, before anything else is registered. CWnd::FromHandle must still hand out typed wrappers.

Right now the CRegistry constructor walks StandardWindowClasses() and seeds its map. CWindowSystem::Wrapper calls MakeWrapper directly. Both force the window code to include the controls header, so the layers are tangled. I'll turn this around. The controls code gets a single entry point that registers each standard class through the ordinary RegisterClass path and installs the wrapper maker via SetWrapperFactory. StandardWindowClasses and MakeWrapper become file-local. The window system keeps the factory in an atomic pointer. When no factory is installed it falls back to a plain CWnd.

Each host calls the entry point just before AttachWindowHost. On X11 that happens in CX11Host::Open, on the headless host in its constructor. A std::call_once guard keeps repeated hosts, such as several headless hosts in tests, from registering twice. Tests should check three things. A Button window from a fresh headless host resolves through FromHandle to a CButton. A second host leaves the classes intact. The CRegistry ordering of standard classes ahead of application ones still holds.